The area manager robot's %PASSWORD and %AMPASSWORD commands cannot be used to clear a link's password. When either command is sent with no argument, or with only trailing spaces, the stored password should become empty and be saved to the config. After that, only requests with an empty subject should be accepted. Links need a way to drop a password without editing the config by hand.

The robot checks the password once per request against the message subject, and any password change inside a request only takes effect for later requests. What it does with a bare %PASSWORD or %AMPASSWORD still needs a look; it probably treats the missing argument as an error or ignores it. The parsing should treat an argument that is empty after trimming, as in "%AMPASSWORD" followed by spaces, as an empty new password rather than a malformed command. It should then write that empty value to the link's tic_password or areamgr_password the same way a non-empty password is written, so the saved config reflects it.

The test sends one request carrying both bare commands, authenticated with the current password. A second request using the old subject must get "Error : Password Mismatch". A third request with an empty subject must be let in, and its %RESUME answered with "System already active". The three replies should land as 4.msg, 5.msg and 6.msg. Reading the config back, both passwords on the first link must be empty strings. The trailing whitespace on %AMPASSWORD pins down that trimming happens before the emptiness check.